An uncompressed 32-bit bitmap always loses its fourth byte, even when its info header explicitly says that byte is alpha with a 0xFF000000 alpha mask. Qt used to honour that, so such pictures now lose transparency. Those files should load as RGBA, while every other 32-bit bitmap stays RGB.

Today `readMasks` handles any compression other than bit-fields by filling in default masks. For 32 bits that is {0xFF0000, 0xFF00, 0xFF, 0}, so the fourth byte is thrown away. That default is right for plain 40-byte headers. But headers of 56 bytes and up carry an alpha mask right after the three colour masks, at info offset 52, and writers use it to mark the fourth byte as alpha even without BI_BITFIELDS. I will read that field only when `infoSize >= 56` and the pixel is 32 bits. If it is exactly 0xFF000000, I set the fourth mask to it and set `layout.alpha`.

I exclude the 64-byte header because it is the OS/2 variant, whose bytes at that offset mean something else. I match 0xFF000000 exactly rather than honouring any alpha mask, because only that value says the fourth byte is alpha. A stray mask such as 0xFF in an uncompressed header should leave the picture plain RGB, as before. The tests should cover a V5 header with an ARGB mask yielding Rgba, a V5 header with another alpha mask yielding Rgb, and the existing 40-byte case staying Rgb.